At startup the server runs store migrations and builds the demo before its ports are taken. During that long start another process can take the port, and the port cannot be checked early. The account service should claim its port before the long work and start serving afterwards. Its main account should also be settable once the store is open.

Today AccountService::Start first opens the data hosts of the accounts made before. It then creates the HttpFront, listens on the account port, and starts four workers, all in one call. Meanwhile main does the migration, the demo seeding and the lookup of the service account before either service exists. A port conflict therefore shows up only after minutes of work, and a stop during that work never had a port to lose. HttpService is getting a Bind that takes its ports early, so the account service needs the same. Bind creates the front and listens, and it returns at once if front_ is already set. Start calls Bind and then starts the workers. A caller that never binds early keeps the old behaviour.

Bind throws std::runtime_error when the port cannot be bound. Connections to a bound port wait until Start. The main account is probably known only after the store is open, later than construction. So a setter is needed that writes settings_.mainAccount before Start. Tests should pin three things: Bind followed by Start uses the same port, calling Bind twice is harmless, and a port already in use makes Bind throw.